When a remote panel is showing search results fed into it rather than an ordinary remote folder listing, the remote delete, make-folder, rename-in-place and rename/move commands still go ahead as if a real remote directory were shown. Search results are meant only to be copied from. These commands should therefore be refused on such a panel with the usual "not done" message instead of acting on the results. That keeps the panel's contract clear and avoids changing remote files from a view that was never meant to allow it.

Right now RemoteDelete, RemoteMakeFolder, RemoteRenameInPlace and RemoteRenameMove each check only ShowsRemote on the side concerned. If that side shows anything remote, they carry on. They read the selection from m_commands or the focused row from m_panels, ask for input, and work on the listing. They do not tell a live remote folder apart from a panel that has been fed search results. The companion file says that on a fed panel the commands that would change the results should report in one message that they are not done. These four remote commands are exactly the ones that slip past that rule.

The fix is an early exit right after the ShowsRemote check: if ShowsRemoteFed is true for that side, return RefuseOnRemote for it. I put the check before any selection, Reading or prompt logic. That way no dialog appears, such as the "New directory" name prompt, and no row lookups run on a listing that is not a directory. Returning RefuseOnRemote's result, not a bare false, probably keeps the "handled, with a message" meaning, so the caller does not fall through to some other handler. RemoteRenameInPlace takes an explicit side, so its check uses that side, not ActiveSide. I also move the panel/RemoteLocation.h include into sorted order, which is only tidying.

A test should feed search results into a remote panel and then run each of the four commands. Each one should show the refusal message once and return without prompting and without touching the remote listing. Copy from that panel should still work, and the same commands on a normal remote folder should behave as before.